The fast decoder's raw-bit stage is getting a hand-written AVX2 version. It sits beside the baseline and must give the same results. The fuzz corpus seeds never exercise the paths that version cares about. Add a seed case that reaches them, so fuzzing covers the new code.

fast_seeds builds band sets that are small or mostly zero. The one busy band has 1000 words of noise scaled by 600. That is probably too few raw bits to fill the unchecked blocks the decoder's vector raw-bit pass works on. Nothing gives it a lane of zero rows to skip while other lanes hold real data, either. A corpus that never takes those branches can't show that the AVX2 version matches the baseline.

I'll add one case with three bands. The first is a loud band of 6000 noise samples scaled by 3000, for plenty of raw bits per token. The second is a quiet band of 3000 zeros with ±5 at every 37th index, so long runs of zero rows sit between sparse nonzeros. The third is an all-zero band of 100. I'm adding a case rather than enlarging busy, because the existing seeds may already be pinned and their bytes shouldn't shift. The noise draws for loud come after busy's draws, so busy stays as it is. Tests should confirm the seed round-trips exactly, and ideally that it gives the same output in baseline-only builds and AVX2 builds.